The module manager has a second entry point for damage that takes a firing weapon module and looks up its factors and warhead itself. It duplicates what a fitted weapon already does when it deals damage, and it seems to be used only by a battle test. We want it gone, so weapon damage has one path and the test exercises that path.

Today `SIM_ModuleManager::TakeDamageFrom` tries to cast the module to `SIM_TargetedComponent` and use its upgraded effective values and warhead. Otherwise, if a module was given, it reads `effective_vs_shield`, `effective_vs_armor`, `effective_vs_internal` and `warhead` from the module's data. Then it forwards to `TakeDamage`. The fitted weapon is the real shooter and probably already calls `TakeDamage` with its own factors. So this helper is a parallel copy that can drift, and its data-text fallback for non-weapon modules has no real caller that I know of. I'll search the project to confirm before I delete the definition and its declaration.

The shipped-battle test is the caller I know of. I'll change it to cast `tank->ratedWeapon` to `SIM_TargetedComponent`, assert the cast is non-null, and call the weapon's `DealDamage` on the fort's active part. That is stricter than before, because the rated weapon must now be a targeted component. The test still has to pin down that the fort goes inactive and that the tank's `damageTally` grows. I still need to check that `DealDamage` credits its owning unit as the attacker, because the old call passed `tank` explicitly.